Writing a full logger memory's samples to CSV is slow. Every sample line costs a full date-and-time formatting call, a level formatting call and several temporary strings. The output buffer is also freed and grown again for every 64 KiB piece written. A full memory runs to tens of thousands of lines, so this adds up. The export should be much cheaper in processor time and in memory churn. The file must stay exactly as it is today, byte for byte: the same columns, the same ISO date-time text, and the same one-decimal level text, including how halves round.

Today `WriteSamplesCsv` builds each sample line as its own `QByteArray`. It concatenates the set number, `IsoText` and `LevelText` results, and the flag columns, then hands the result to `CsvWriter::Line`. `IsoText` asks `QLocale::c()` to format a whole `QDateTime` with "yyyy-MM-dd HH:mm:ss" after `RoundForDisplay`. `LevelText` calls `QByteArray::number(level, 'f', 1)`. So every line does a full calendar split, a format-string parse and a number conversion, with several allocations. On top of that, `Flush` calls `pending.clear()`, which releases the buffer, so the next chunk reallocates and grows it from nothing.

I want the writer to keep one block for the whole file. It will reserve `ChunkSize` plus some headroom up front and empty the buffer with `resize(0)`, which keeps the capacity, instead of `clear()`. I'll split `Line` into a reference to the pending buffer plus an `EndLine` that appends the newline and flushes at the threshold. That way the sample loop can append each field in place with no temporary line. The header line still goes through `Line`.

For the texts I'll use shared helpers, the level one also being built for the graph text export. One produces ISO date-times and only recomputes the date part when the day changes. The other writes one-decimal levels by arithmetic. Both are kept across the whole loop. `IsoText` stays, but it now delegates to the single-value ISO formatter, so it probably can't drift from the fast path. I could cache only the date inside this file, but sharing the helpers keeps one definition of the rounding.

The edge cases are where a fast formatter can disagree with the old one. A time rounded by `RoundForDisplay` can land on the next second or the next day. A sequence can cross midnight or a month end. A level can be an exact half, where printf-style rounding goes to even but the existing texts may not. A test should write sets whose samples cross midnight and carry half-step and negative levels. It should then compare every line against the old per-line formatting. It should also write enough samples to pass 64 KiB, so that flushing and reusing the kept buffer is exercised, and check that a failing device is still reported.